Waiting for the source list to finish duplicates the settling logic and, after already waiting while the window paints, blocks on the worker a second time for no reason. Waiting for sources should do a single painting-friendly wait through the shared settling path.

Today `waitForSources` checks `d->listing`, waits with `runWhilePainting` on an empty task, and then calls `settleListing`. That call, if the listing is still set, posts another empty task through `worker->runSync` and only then calls `finishListing`. So the caller waits twice, and the knowledge that an empty task marks the listing done lives in two places. I want the painting variant to be an option of `settleListing` itself. With a `painting` argument that defaults to false, other callers keep the plain `runSync` wait. `waitForSources` then becomes `settleListing(true)`.

One edge case changes. The listing's own delivery can arrive during `runWhilePainting`. Before, that cleared `listing` and the later settle returned early. Now `job` is captured first and `finishListing(job)` runs regardless. I need to check that `finishListing` tolerates a job that was already delivered and emits `SourcesListed` only once. A test should pin that down: call `waitForSources` while a listing is pending and its delivery lands mid-wait, then check there is exactly one emission and `listingSources()` is false afterwards.